A label whose refresh or update attribute is present but blank (refresh='' or update=' ') is treated as if it had no rate at all, so it polls the wrong way. A blank rate should mean a rate of 0, serviced on every pass. An element with no rate attribute should be refreshed once, when the page loads. Today the two cases cannot be told apart.

In XMLReader::didStartElement, the rate comes from the first of the rate attributes that is present, and tmpRate_ is set to *rate or, when none is found, to an empty std::string. That empty string is the same value a blank attribute yields, so refresh='' and no attribute at all collapse into one. A blank text has no number in it and should read as 0, which the update side (ClientUpdate, probably) services at every pass, 0.05 s apart. The absent case needs its own marker. Rather than trimming or special-casing blank text, I give the missing case a distinct value: a named constant on XMLReader, "load", meaning one refresh when the page loads. A present-but-blank attribute then passes through unchanged. I still need to check how the updater parses "load" against numeric text.

The test opens a label with refresh='', with update=' ', and with no attribute, and runs 0.5 s. It then clears sent and runs 1.0 s. The blank cases should make between 18 and 21 value requests, and the bare label should make none. Every label should have left "(nil)".